The interface headers that declare the Win32, Direct3D 9 and D3DX operations and the effect parameter names are moving out of `gfx/` and `app/` into one place, `platform/api/`. The recording platform still includes and mentions the old paths, so it will stop building and its comments will point readers to files that no longer exist. It should use the new location everywhere. Its sources and tests should also match the project's formatter output (wider lines, consistent comment spacing), so later reformatting doesn't bury real changes. Recorded behaviour and log text must not change.

The recording platform's public header opens with a comment saying it implements every operation declared in `app/win32_api.h`, `gfx/d3d9_api.h` and `gfx/d3dx9_api.h`, and it includes `gfx/d3dx9_api.h` directly. The state source includes `gfx/effect_names.h`, and the comment on `setEffectParameters` says the default names are "the six names of gfx/effect_names.h". Once those headers live under `platform/api/`, every one of these references is stale. The includes will fail to compile, and the comments will send people to the wrong place.

For the include, I only need to point it at `platform/api/d3dx9_api.h`. It probably pulls in the D3D9 and Win32 declarations as before, so the rest of the header needs nothing new. The state source switches to `platform/api/effect_names.h` in the same way. For the opening comment, I'll name the directory once and list the three file names after it, rather than repeating the prefix three times. That reads better and keeps the line short. The effect-parameter comment gets the new path too. Nothing about what the declared operations do changes, so the sources for these operations need only the path update. Other includes of the old paths elsewhere in the project still need a look before the old directories go away.

While I'm touching these files, I also want them to be exactly what the formatter produces. Today they reflect a narrower line limit and hand-aligned trailing comments. Some comments sit one space from the code and some several. Under the current style, the long `runs` and `postAfterEmptyPeeks` declarations fit on one line. So does `peekOptions`, while other calls, such as `freeFunctionCalls`' `select` with its lambda, break differently. Single-statement `for` loops move their body onto its own line. Trailing comments get two spaces before `//`, with continuation comment lines re-aligned to match. The multi-line comments on `Call::result` and `Call::byPlatform` need their continuation lines shifted with the first line, or they stop lining up.

I'm not reformatting by hand to a different taste, and I'm not leaving it for a separate pass. Mixing moved-path fixes with a full reformat in one step is acceptable here because neither changes behaviour. Doing it now means later functional changes to these files won't carry unrelated whitespace churn.

The one edge to watch is string literals in the tests. Expected log lines like the `RegisterClassExA` argument text and the `MessageBoxA` line get split across lines by the formatter. They must remain adjacent literals or explicit concatenations that yield exactly the same characters. A split that dropped or added a space, or broke inside the cp932 caption, would silently change what the test expects. Likewise, the reflowed `logCall` argument expressions in the Win32 source must build the same strings, just wrapped differently.

For verification, the build succeeding against the new include paths is the main check. Beyond that, the existing recording tests, especially the hand-written start-up sequence that compares call text line by line and the readable-arguments test, should pass unchanged. That confirms the reformatting altered no recorded output. No new test is needed, since there is no new behaviour to pin down.